When the till starts, it only warns about receipt printer problems. It says nothing when the shop's settings file cannot be read properly, so a misconfigured till starts silently. Startup should report shop settings problems alongside the printer ones, in the same single warning.

In main, after the Platform is built, the only startup check is `printing.problems`. If it is non-empty, one `prompter.exclamation` is shown with PROGRAM_TITLE, and then `Ejecutar_Programa` runs. The shop settings read from `folder` are never checked here, so their problems go unreported at launch. I'll read them with `Ler_Configuracao_Loja(folder)`, which gives a `ShopSettingsRead` with its own `problems` text, and merge both sources into one message.

Two dialogs in a row would be clumsy, so I'll put both strings in a QStringList and drop empty entries with `removeAll(QString())`. Then I join them with newlines and warn only if something is left. That way a clean printer with a bad settings file still warns, and two clean sources show nothing. A test should pin down both cases: one dialog when either source has a problem, and none when both are empty.